The tests for resplitting flocks by a measure and for the per-sex comparison are harder to read than they need to be. Each builds its flocks through a small helper function that only one test uses, and one test rebuilds the same fixture three times. There is also an assertion that adds nothing the following checks do not already catch. I want each test to read top to bottom on its own, with its data set up in place and only the checks that matter, and with no change to what is tested.

Right now `fiveFlocks()` builds five flocks split 1 / 3 / 1 and is used only by the Resplit test. That test calls it three times: once for the sort, once for the expected `sizes`, and once for the refused case. `threeSexes()` builds seven flocks of mixed sex with `sexColumn` set and is used only by the SexComparison test. That test also calls it three times: for `compareBySex`, for `sexComparisonText`, and to get a fresh copy that it changes so it has no sex column. Neither helper has a second user, so the indirection only makes the reader jump away from the test to see its data.

I will inline both. In the Resplit test I build a local `five` once, with the comment about the 1 / 3 / 1 split kept beside it, and use that one object for the sort, for the expected sizes and for the refused call. In the SexComparison test I build a local `split` once and pass it to both `compareBySex` and `sexComparisonText`. At the end I turn `sexColumn` off on that same object instead of declaring a new one. This is sound only because `resplitBy`, `compareBySex` and `sexComparisonText` take their input without changing it. Their use here as pure queries suggests so, but I should confirm the parameters are const references or values. If any of them changed its argument, reusing one object would quietly change what the later calls see. The change to `sexColumn` comes after every other use of `split`, so it cannot affect the earlier checks.

The `Halves` constant sits between the old helper and the test. It has to move above the test now that the test holds the fixture. The comment describing the male, female and mixed flocks moves with the data and stays directly above the test it describes.

I will also drop `ASSERT_TRUE(r.problem.empty())`. The second half of the same test shows that a refused resplit comes back with an empty `split.flocks`. So if the first call were wrongly refused, the check that the flocks come out as 5, 2, 4, 3, 1 would fail anyway. The assertion mostly stops the test early, and losing it costs little. What the test still pins down stays the same: the order by lowest value, with the tie between flocks 2 and 4 settled by the old order; the groups 1, 2, 2, 2, 3; the sizes carried over unchanged; and the exact refusal message when one of the five flocks has a NaN.

The same tidying runs through the neighbouring test files. Checks that repeat something another test covers are dropped, for example repeated `splitFlockCount` and `firstSortDone` checks, a redundant heading check, and the small-table outlier case that `CountOutliers` already covers. Single-use helpers such as `joined` are folded into their only caller. I will keep the same spirit here and not add new assertions.

For verification, both tests must still pass with the same expectations. In the SexComparison test the expected text pieces, the `ownSplit` arrays and the empty results without a sex column all keep their exact values. The expected values, messages and input numbers do not change at all. What changes is only where the data is built and how often, so any failure after this would point to shared state between calls, which is exactly what I need to rule out.